In the web configuration dialog, after the user applies a service and the switch does not answer the write, the rows in the list still look like the switch's services. They may no longer be. If the user then picks one of those rows and presses Apply, the dialog fills its boxes from values the switch may not hold any more and writes them back. Until a fresh read of the table has ended complete and a row of it is picked again, Apply should refuse with the usual message. This stops stale values being written to the switch.

Today Apply is gated on m_bServiceRead. SelectService sets it when the picked row has its state, UDP port and idle time-out columns filled, and RefreshTable clears it. Nothing tracks whether the table itself is still the switch's. After ApplyService or OnSetReply calls report.Report(), a write that timed out leaves the rows in place. Picking one of them sets m_bServiceRead again, so Apply writes the old values back. I also can't tell whether the last walk ended whole: a partial walk still fills rows.

I'll add m_bTableRead. RefreshTable clears it, and an OnReadEnded override sets it from LastWalkComplete(). SelectService then requires it along with the three non-empty cells. Both write paths run through one ReportWrite helper, which calls report.Report() and then report.ForgetReads(m_bServiceRead, m_bTableRead). Going by what the name suggests, ForgetReads probably clears the flags only when the write was left unanswered; I still need to check when it acts. Other dialogs get the same treatment: the relay interface dialog and the RMON statistics dialog now call ForgetReads on their list flags after a write. So sharing the CWriteReport call fits better than clearing flags by hand at each call site.

Clearing only m_bServiceRead is not enough, because the user could simply click the same stale row again. The table flag is what makes the next pick wait for a read. The existing rule stays in place: a timed-out write does not trigger an immediate re-read, so the user's Refresh is what restores the flags. A test should open the dialog, read it, and apply against a switch that leaves the SET unanswered. It should then pick a row and press Apply again, expect the house refusal and no further requests to the silent switch, and check that after a whole Refresh and a new pick the write goes through.